The protocol manager's source file is cluttered with dozens of one-line methods that only hand a call to one of its helpers: system, recorded, collect, upload/download, extend, the reply desk and the config store. Each is declared in one place and defined in another, so the real logic is hard to find and adding a command means editing two files. I want these pass-throughs defined where they are declared, so the source file holds only code that does real work. The public interface, default arguments and behaviour must stay exactly the same for callers.

Right now the manager is a facade. SetTime, SetIPCmd, DeviceCheck and the rest of the system requests call m_system. FindRecordInfoCmd, DeleteRecordInfoCmd, ParamCalibrationCmd, recordListIn and recordListFailed call m_records. StartRecordCmd, StartPlaybackCmd and isForwardingMode call m_collect. The upload and download starters call m_transfers. The extend setters and getters call m_extend. GetDevConfig, SetDevConfig and GetDeviceConfigSettingData call m_store. isAwaiting, isOpen, openReason and settle reach into m_desk or its table(). None of these bodies does anything except forward its arguments, yet each needs a declaration in the header and a definition in the source. That is where most of the noise comes from.

I could drop the facade and let callers reach the helpers directly. That would change every call site and expose internals the manager is meant to hide, so I am not doing that. The forwarders stay. I only move their bodies into the class definition as inline members, so each one exists in a single place. Methods with real logic stay in the source file: sendOpen, sendAwaited (which uses m_port), hasLength, ipInt2String, configValues, configStored and the FTP code.

Inline bodies need complete types. The header already includes SystemMessages.h, DeviceConfigStore.h and ReplyDesk.h, so the system, store and desk forwarders work as they are. CollectMessages, ExtendMessages, RecordedMessages and UploadDownloadMessages are only forward-declared today. Those four declarations become real includes. ConfigMessages, DeviceValues and MessagePort stay forward-declared, because nothing I move calls into them. I still need to check that none of the four newly included headers includes the manager's header back, since that would create an include cycle. Anything that includes the manager header will now also pull in these four headers. That is a build-time cost I accept in exchange for one definition per forwarder.

A few details need care. Default arguments such as ReplyOwner() and automatic = false must stay on the inline signatures exactly as they are. The two ParamCalibrationCmd overloads depend on CalibrationData.h and AttenuationData.h, which the header already includes. Return types must be preserved: bool for SetIPCmd, the delete and note changes, and the record and playback commands; quint64 for DeviceCheck; QList<quint32> for recordListIn; QString for openReason; uint for the two bandwidth getters. Const-ness of the query methods must be preserved too. The class is built with the project's export macro from core_global.h. Inline members of an exported class are generally fine, but I should confirm that consumers outside the library still link, now that the helper calls are compiled into their code.

Only the system block and the start of the recorded block appear in the header so far. I need to confirm that every other forwarder I drop from the source file also gets an inline body in the header. That covers the desk queries, settle, the record-list helpers, the collect, transfer and extend commands, and the config-store calls. Otherwise I get undefined references at link time.

No test should see any difference in behaviour. The existing suite should build and pass unchanged. Where coverage exists, it should pin down that DeviceCheck still returns the round's sequence number and 0 when nothing went out. It should also pin down that SetIPCmd and SetDevConfig still report whether the request was sent, and that isAwaiting and openReason still reflect the desk table after settle.